The engine's object tests reach their shared helpers, the math support header and the picking support header, through relative paths such as "../math/MathTestSupport.h" and a same-directory "PickingTestSupport.h". The helpers also live in a bare `test` namespace, which is generic and likely to clash with other code. The wanted outcome is that the helpers are included from one common support location and sit in a project-specific namespace. The mesh, skinned mesh, line/points and randomized picking tests should compile and behave exactly as before. This matters so that tests do not depend on where they sit relative to one another.

Today this mesh test file includes "../math/MathTestSupport.h" and "PickingTestSupport.h" by relative path. It pulls `expectVectorNear`, `geometryOf` and `pick` in with using-declarations from `test`, and it calls `test::pointAttribute` directly in several places to build morph targets. That happens in the first-list morph test, the clone test, the morphed-positions picking test and the short-morph-target test. The include paths tie the file to its directory, and a top-level namespace called `test` is very likely to collide with something in a test framework or another library.

The helpers are moving to a shared support location reachable as "support/...", and their namespace is becoming `terravox_test`. I keep it outside `terravox::engine` on purpose. If it were nested as `terravox::engine::test`, unqualified lookup inside `terravox::engine` would still find it under the short name. But then `test` would still be a vague name for something that holds math and picking helpers together. A separate top-level `terravox_test` says plainly that it is test-only code for the project, and it keeps test code out of the engine's own namespace.

For this file the work is mechanical. I replace the two includes with "support/MathTestSupport.h" and "support/PickingTestSupport.h", placed after "platform/Console.h" so the include block stays sorted. I retarget the three using-declarations and qualify each `pointAttribute` call with `terravox_test::`. Some lines get longer, and a few may need rewrapping to stay under the formatter's limit. The morph-attribute `set` calls probably still fit on one line.

The other object tests need the same treatment. The skinned mesh tests use `expectMatrixNear`, `RandomSource` and `toGlm`, and call `test::pick` and `test::geometryOf` qualified. The line/points picking tests call `test::pick` in many places. The randomized mesh picking test calls `rayTriangle` and `pointAttribute`. A `test::` reference I miss would fail to compile rather than quietly misbehave, which makes it easy to catch. I still need to check that the build's include directories actually resolve "support/..." for these test targets, and that the helper headers themselves now declare `terravox_test`.

No new test is needed, because behaviour must not change. The existing assertions are the check. These include the zeroed influences from the first morph list, the picking distance of 5 at weight 0, the two hits under a short morph target, and the skinned mesh hit at distance 7. They should pass unchanged once the helpers are reachable under the new namespace.